The three watchdog calls to the supervisor (register, trigger, cancel) report failures as bare integers, and the numbers mean different things per call. For register, -9 covers both an unbuilt call and a refusal. Cancel folds not-built, not-sent and no-reply into -1, and trigger does much the same. Callers and tests cannot tell one failure from another. I want one shared, named set of outcomes for all three calls. The registration log line must keep printing the same numbers (0, -5, -9, -2, -4, -1, -10).

Right now CallSupervisor takes a CallStatuses table that turns each CallEnd into a number. kRegisterStatuses gives register distinct values, such as kRegisterNotSent and kRegisterNoPendingCall. kCancelStatuses maps almost everything to kStatusFailure and a missing argument to kStatusBusError. So the same -9 or -1 hides different causes depending on which function returned it. The header comments also have to list each function's numbers separately. The per-call table exists only because the numbers were the interface, and that is the real problem.

I'll have all three functions return one enum that names every ending. That covers no context, not built, refused (a non-"OK" answer, a non-string reply or an error reply), not sent, no pending call, no reply and no arguments. CallSupervisor then maps each CallEnd straight to the enum and needs no statuses argument. I could keep the integers and just document them better, but that keeps the ambiguity.

Register's numbers still matter because Daemon::Connect logs them. So I add RegisterStatusNumber, a small lookup that restores the old register values exactly, with kStatusBusError as the fallback for anything unmatched. The kRegisterNotSent and kRegisterNoPendingCall constants go away. The two callers I know of change to compare against kOk: Daemon::Connect and StartOnBus. Any other users of the cancel and trigger results still need a look.

There is one visible behaviour change. Cancel with a reply that has no arguments now reports kNoArguments instead of folding into the old -9. The parametrized test should encode that. It should also check that nullptr gives kNoContext for all three calls, that trigger gives kOk when sent, and that RegisterStatusNumber yields each old number.